When a screen moves to another, the director swaps to the new scene before its pictures are uploaded. The new screen can show up with missing pictures, and mouse presses can reach a screen that isn't really on show yet. The old screen should stay visible and working until the new scene's pictures are ready. Clicks made during that wait should do nothing. Shutdown should leave no picture decoding running.

In the desktop run() setup, the single mouse touch is built on the view with nothing gating it: every press begins a touch and goes to the dispatcher. Teardown unschedules the capture, clears the window proc and resets the mouse. Nothing stops background picture work first. Now that screen changes go through ScenePresenter, which waits for a scene's pictures before handing it to the director, a press during that wait could start a touch on the outgoing screen or on a field that is built but not shown. So I give MouseTouchInput a press filter that asks !ScenePresenter::waiting(). I use a callback rather than having the engine input class reach into the screens layer, which would invert the dependency.

One edge case: a touch begun before the wait starts must run to its end. Only new presses are refused, and the drag and release of a refused press must reach nothing. The test pins exactly that sequence. At teardown, PictureUploads::purge() joins the decoder worker before anything else goes. Then ScenePresenter::purge() drops any pending scene, probably so it is released while the director still exists. Both come ahead of the rest of the reverse-order cleanup.